The benchmark drawing is laid out differently depending on who builds it. The live effect benchmark asks for a square block of blobs, but the shared drawing code still defaults to rows of 40. Any other benchmark that maps from the drawing's bounds therefore times a tall, thin block at 10,000 paths, which is different work per path. Every benchmark should get the same square layout without having to ask for it.

Right now the live effect benchmark file defines its own SquareBlockColumns, computed as the rounded square root of 1.6 times count, and passes the result to RowBlobsSvg as the columns argument. The shared RowBlobs and RowBlobsSvg still default to 40 columns. Any other caller that maps from the drawing's bounds, such as the 3D rotate tool's sphere, probably gets the 40-column layout. At 10,000 paths that block is about ten times as tall as it is wide. A warp's bend or a rotation would then cut across each path more steeply, add segments, and stop the two sizes from measuring the same work per path. The square layout belongs in the shared header, so I'm moving SquareBlockColumns there. I'm also dropping the columns parameter from RowBlobs and RowBlobsSvg, so no caller can choose another layout by accident.

Keeping the parameter with a new default would leave a way to pick any layout, and the point is that there is one drawing. In the shared version I clamp the columns to at least 1, because a count of zero rounds to 0 columns, and k % columns and count / columns would then divide by zero. This file then calls RowBlobsSvg with only the group name and no longer needs cmath. Other callers that passed columns still need to be checked. A test should check that 1,000 gives 40 columns and 10,000 gives 126, and that the SVG width and height match.